When the Graph page comes up in course editing, either by switching on "Make Wind" or through the page button, the edit panel ends up behind the page. Its "Save Wind Data" button can then no longer be clicked. The panel should stay on top whenever that page is shown or raised, so the drawn wind history can be saved.

The edit panel is a plain child widget. MainWindow moves it to (120, 5) and sizes it in connectEditing, and nothing keeps it stacked over the pages widget. When the pages widget is shown or raised it probably covers the panel. A press on "Save Wind Data" then lands on the page, even though the button still reports itself visible. I could call raise() at each place that switches to the Graph page. There are at least two such places, the make-wind toggle and the page command, and more could be added later. Instead I'll have the panel watch the page. keepAbove(page) installs an event filter on that widget and removes the filter from any earlier one. eventFilter raises the panel on Show or ZOrderChange, but only while the panel itself is visible, so a hidden panel is left alone. MainWindow only has to call editPanel_->keepAbove(pages_).

The filter returns the base result, so the page still gets all its events. A test should go through both routes to the Graph page, make-wind and the page button. Each time it should map the centre of the save button into the central widget and assert that childAt there returns the button itself.